After the launcher picks a Qt platform and builds the application object, it puts QT_QPA_PLATFORM back wrongly. If the user had set it, the value comes back empty instead of as it was. Processes started later would then see a changed environment.

Today gpChooseQpaPlatform records only whether QT_QPA_PLATFORM was set, in a field named mWasEmpty. It never keeps the old value. Then gpForgetChosenQpaPlatform writes an empty value when the variable had been set, and unsets it otherwise. So a user's "xcb" is lost. Only the unset case and the set-but-empty case come back right. QtRuntimeFolder does its own save and restore of a variable with mChosen, mFoundSet and mFound. That is the same pattern written a second time.

I'll move both onto one EnvironmentOverride. It stores the name, whether the variable was set and its old bytes. It overrides the variable, and mpRestore puts back exactly what was there before. gpChooseQpaPlatform returns an override, or an empty one when the platform list is empty, so restoring it then does nothing. The callers change from the forget call to mpRestore. That covers the launcher's main, QtRuntimeFolder::mpForget (which can no longer be const), and the tests. Three cases must hold: unset stays unset, set-but-empty stays empty, and any set value comes back byte for byte. The existing test for each platform value, including "-" for unset, should check both whether the variable is set and its value after restoring.